Plain-text note files that are not valid UTF-8, such as files in an older single-byte encoding or with stray bytes, should still load as valid UTF-8 text. Whatever text is loaded must save to bytes that read back as exactly the same text. The fuzz check for plain text needs to say this.

Today CheckPlainText checks that every CR in the loaded text is followed by LF and every LF follows a CR. It also checks that the text, once the line breaks are stripped, equals the raw bytes with their line breaks stripped. That last check makes sense only if reading copies bytes through unchanged. Since the program's texts are UTF-8 everywhere, reading has to decode or convert bytes that are not UTF-8, so that equality can no longer hold for arbitrary input.

I'll narrow the character check to input that is valid UTF-8 and does not start with kUtf8ByteOrderMark, because a mark is presumably dropped on reading. For any input I'll require win::IsValidUtf8(text). I'll also require that TextOfFileBytes(FileBytesOfText(text)) == text, so the text round-trips through writing. That needs storage/text_encoding.h and win/unicode.h included. Those helpers' exact handling of the byte order mark and of invalid bytes still needs a look on the storage side.